A block-scope `extern char x;` inside a function that also declares a local `x` should make `x` in that block refer to the file-scope object, not the local. Today, reads and writes in such a block go to the wrong storage, so programs compute values C does not allow.

Right now `scopeof` walks `c.symbols.scopes` from innermost outward. It returns the first scope in which `findsymin` finds the name, and it returns that scope's own key. For a block that says `extern char x`, the symbol is the file-scope `x`, but the block scope would come back. Callers would then key storage off the block, or the local that shadows it, instead of the global. The fix is for the block to hold an entry under its own key that points at the global's `Symbol`. `scopeof` should then return the symbol's own `scope` field, not the scope where the lookup hit.

To do that I'm adding `nameInScope`. It puts the existing symbol into `byNameAndScope` under `scopedKey(name, scope)` without copying it. The extern-declaration handling elsewhere probably needs to call it, and I still need to check that. Ordinary symbols are unaffected, because their `scope` equals the scope they were found in. `emplace` keeps any entry already present, so that case needs a look. The test should write the global from inside the block, then check that the local survives and that `global()` sees the new value.